A JPEG that is truncated or has corrupt data currently fails to load outright, even when most of it would decode. When a picture is only being shown, it should be shown as far as it decodes, and the user should be told whether the file ends early or the data is corrupt. Transformations should still refuse damaged files.

Today emitMessage turns any warning that damagesData flags straight into errorExit. That makes every damaged file a hard failure, including a truncated file whose first rows decode fine. The decoder for showing pictures needs libjpeg to keep going, while the lossless transform must still stop, because writing out damaged coefficients would lose data silently. So I am not dropping the errorExit. I am making it depend on a per-decoder setting in oxJpegErrors, tolerateDamage, which is off by default so the transform path keeps its behaviour. The part decoders in the loader switch it on.

Either way I record the first damaging code in damageCode and keep it. Later warnings are usually knock-on effects of the first one, so the first is the reason worth reporting. The warning count still goes up as before. A small helper maps the code to a translated reason: JWRN_JPEG_EOF becomes "the file ends early", and every other damaging code becomes "corrupt data". Tests should pin down three things. A truncated file loads with damageCode set to JWRN_JPEG_EOF. A corrupt file reports "corrupt data". A transform of either file still fails.